Turning a journal kind tag such as "Earth" or "RCD" back into a kind number is done by two identical private helpers in two source files. They could drift apart, and other code cannot use them. I want one shared lookup, declared beside KindTag, so every reader of the journal parses kinds the same way.

Right now ReadKind sits as a file-local helper in this file, placed before KindTag's definition, and a copy of the same loop lives in another file. Each copy walks k from 0 to NB_KINDS and compares KindTag(k) with the text. The duplication is the problem. If one copy changed, for example to accept a new tag format, the other would quietly disagree. I could keep one copy static and have the other file call into it, but the natural home is next to KindTag. Its header comment already says the tag is the same in every language, and ReadKind is its exact inverse. So I declare ReadKind in that header, right after KindTag, with a comment that it returns false for text that is no kind's tag. I move the definition below KindTag and delete the other file's copy, which then picks the function up from the header.

I keep the behaviour as it is. A match writes kind and returns true. No match returns false and leaves kind untouched. Tags outside the named set have the "Kind<n>" form, so they round-trip only when n is below NB_KINDS. I still need to check whether any other file defines a ReadKind that would now clash at link time. A test should pin down the round trip for every k below NB_KINDS. It should also show that an unknown string, and "Kind<NB_KINDS>", return false and leave kind unchanged.